The review-files end-to-end tests, along with several other engine and server tests, don't match the project's formatting style. Many lines run past the column limit, some braced case lists are packed several entries to a line, and in one test the header under test isn't the first include. Running the formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be brought into the standard layout with no change to what any test checks, so the formatter leaves them alone from now on.

These tests do what they should. The problem is layout. The `RV_DEFAULT_MARKUP` macro is a single very long string literal. In `ModifyWritesOnlyTheChangedReviewsInLoadedOrder`, each review line sits on one line well past the usual width. The `Case` tables in `RefusedRunsWriteNothing`, `PathCollisionsAreRefusedBeforeAnythingIsWritten` and `LoadingFailuresAndRepairs` pack their fields unevenly, with some spread over two lines and some cramped together. Running the project's formatter on the file produces a large rewrite. That means the check fails and the next real edit gets buried in whitespace.

The simplest fix is to run the formatter and accept what it produces. Hand-tuning a layout I happen to like would just be undone by the next formatter run. The wrapped lines appear to respect a column limit of about 100. When a braced initializer doesn't fit on one line, the formatter often puts one element per line. That is why the `args` vector in `Replicate` and several `Case` entries become tall, one field per line. It looks verbose, but it is consistent and stable across formatter runs. I'm not adding clang-format off markers to keep the old packing, because that would leave these tables outside the style for good.

Some of the long strings need a manual split before the formatter can wrap them. These are the rule text in the modify test and the default markup macro. The only safe split is into adjacent string literals, which the compiler joins back into the same string. In the macro, a backslash continuation joins the lines and the two literal pieces concatenate exactly as before. I have to check each split carefully. Every escaped quote must stay inside a literal, and no space can be added or dropped at a boundary. For example, the rule must still read `match_source_re(warnclass, "NULL_DEREF")` with the same single space after the comma. A stray character there would change the rule the test compiles, so a test could pass or fail for the wrong reason.

The other test files get the same treatment. This includes the server end-to-end markup fixture, the case tables in the snapshot and server-failure tests, and the validate/repair, modifier and pair-index unit tests. In the validate/repair test, the formatter moves `engine/repair.h` to the top as the main header, in its own block. That should be harmless, but it is worth checking that the header still compiles when included first. If it doesn't, it is relying on an earlier include, and that dependency should be fixed in the header rather than worked around in the test.

Nothing in the expected messages can move. The checked texts must stay byte-for-byte the same. These include "Cannot validate loaded reviews, please fix data", the gzip header error, the "are the same file" strings and the long validate message about `severity`. Where the formatter wraps one of these, it splits it into adjacent literals. I'll read each one to confirm the joined text is unchanged.

No new test is needed, since behavior doesn't change. The checks are that every affected suite still builds, that each test passes or fails exactly as it did before, and that running the formatter again over these files changes nothing. That last check is the one that shows the task is done.